The exception handler list and the three debug lists on a lifted code body (line numbers, local variables, local variable types) are being changed from plain vectors of owned entries to packed lists that share one text table, like the instruction list. The lowering tests in the table-refusal case still change these lists by taking a mutable reference to entry 0 and writing a field. That form stops compiling once the lists are packed. The tests should go on checking the same refusals and the same pass-through of a reversed handler range, using whatever edits the packed lists allow.

The `TableRefusals` test in `LowerCode` builds a base `CodeModel` and then runs a table of cases. Each case breaks one label reference and expects lowering to refuse with a set message. For example, "exception start label missing" points `exception_handlers[0].start` at a label that is nowhere in the code. Other cases break the line entry's label, break the start or end of a local-variable or local-variable-type entry, or swap start and end to get "end precedes start". After the table, a separate check swaps a handler's start and end and expects lowering to write that reversed range as it is, with `start_pc` 2. Every one of these writes through `list[0].field` or `std::swap` on two fields of `list[0]`.

The model now declares these members as `HandlerList`, `LineNumberList` and `LocalVariableList`. Lifting fills them with `push_packed` and text handles, so an entry is stored packed, not as an addressable struct. Other tests already read entries through `operator[]` and compare them with `==`. From that I infer `operator[]` returns an entry by value, so assigning to a field of it would either fail to compile or quietly change a temporary. The first is annoying. The second is worse: the "missing label" cases would stop breaking anything, lowering would succeed, and the test would fail for the wrong reason or, in the reversed-handler check, pass without testing anything. The lists probably offer a `set(index, entry)` to write back. I still need to check that in `entry_list.hpp`, with its exact name and signature.

I don't want eleven copies of read, modify and set. I'll add a small template helper in the test's anonymous namespace, `edit_first(list, change)`. It copies entry 0, hands it to a callable, and stores it back with `set(0, …)`. Each case lambda then says what it changes and nothing more. The cases that only swap fields can use a capture-less inner lambda, while the ones that write `nowhere` capture it. One template covers all three list types, so the test needs no list-specific code. The alternative would be a mutable proxy on the list, but that is a library design decision and not something a test change should force.

Edge cases: the helper assumes the list is non-empty. The base model gives each list at least one entry, since the old code already indexed `[0]` without checks, so I keep that assumption. Swapping `start` and `end` has to happen on the copy before `set`. Otherwise the write-back would undo it. Entries whose names and descriptors live as text handles must survive a round trip through `set` unchanged, or the local-variable cases could fail for unrelated reasons. The packed-list tests elsewhere compare lifted lists with lists packed again from the same entries, which helps, but this round trip is worth keeping in mind.

Nothing should change in what the test pins down. Every refusal message stays the same. The reversed handler must still lower to an exception table whose first entry has `start_pc` 2. If any edit silently failed to land, these expectations would catch it.